The fold shown on the host's map always uses the bin size the fold picks for itself, half the median station spacings. Nobody can choose a different size, so coarser bins cannot be tried on a survey. spshost should accept `--bin DX,DY` to set the bin size along and across the receiver lines for every fold it computes. A value that is not a pair of numbers should be refused with a clear message and exit status 2. Leaving the option out should keep today's behaviour. The map, its fold colours and the status-bar readout should all follow the chosen bins.

Today the fold controller starts each fold with no say in the binning. The fold layer test therefore only checks the fold's own 12.5 m bins. The data comment says so: five receivers 25 m apart from x 1000, shots at points 1, 3 and 5, and bins half that spacing. Every row expects a maximum fold of 3, and the between-stations pixel at 1037.5 is expected to be coloured fold 2. Nothing in the window lets a caller change the bins before a check runs.

The window needs a place to hold the wanted size. I want it on the fold controller as a setter for the size along and across, with 0 each meaning the fold's own choice. The setting should apply to folds started from then on. I could add a bin size to the parameters handed to `CheckRunner()->Start`, but those describe the files and numbering of one check, not how the map bins its fold. The controller is what the fold layer test already reaches through `FoldController()`. spshost can then parse `--bin` once, call the setter before the window shows anything, and leave the check path untouched. How the controller passes the stored values into each fold it starts still needs a look when I wire it up.

In the test I add a `bins` column of type QSizeF. An empty size means "don't touch the controller", so every existing row gets `QSizeF()` and keeps exactly its old expectations. In `foldLayer` I call `SetBinSize` only when the size is not empty, and I do it before `Start`. That ordering matters, because the setting only affects folds started afterwards. Setting it after the check began would test nothing.

The new row uses 25 m by 25 m bins, as `--bin 25,25` would. Per the comment, the 12.5 m bins 3 and 4 fall into one 25 m bin, bin 2, whose edges sit at 987.5 + 25 c. A click at 1050 should then read "Bin 2, 0: fold 5, offsets 0.0-100.0 m", which is fold 2 plus fold 3 with the offset range of both. The rendering checks depend on the fold too. The maximum fold becomes 5, so I compare the top of the colour bar against `FoldColor(fold.MaxFold())` rather than a hard-coded 3. That keeps the old rows right as well. The pixel expected at 1037.5 should be coloured for fold 5 when bins are set and fold 2 otherwise.

For the command line, the parsing belongs with the fold code, so spshost only reports the reason and returns 2. The host's option test gains a row where `--fold --bin 25,x` fails with `spshost: invalid value "25,x" for --bin: "x" is not a number`. When `--bin` is absent, the options keep their zero defaults. So the unconditional `SetBinSize` call in main passes 0, 0 and the fold picks its own bins as before.

The test should pin down three things. First, a bin size set before the run changes the fold the map reads out: the bin index, the summed fold and the merged offset range. Second, the colour bar and bin colours follow the new maximum fold. Third, rows without a size behave exactly as they did, since an empty `bins` must leave the controller at the fold's own choice.